The framework has no shared way for application code to make HTTP requests. Each backend would have to supply its own, and headless tests cannot control or inspect network traffic. The real desktop backend should make actual requests and honour development routing. The headless backend should let tests script the answers and read back the requests that were made.

Backend today exposes a runtime but no HTTP client. I am adding a pure virtual http() that returns a client which lives as long as the backend. Each backend then owns one. The GTK backend builds a libcurl client from its runtime and the app's optional dev_routing. The headless backend builds a scripted client over its HeadlessRuntime. That way a scripted delay or hang runs on the same controlled clock, not on real threads. The headless backend also exposes scripted_http() so the driver can queue answers and dump the records.

Order of initialisation matters. In the headless class, http_ is declared right after runtime_, so the client gets a constructed runtime in the initialiser list. In GTK, http_ follows runtime_ for the same reason. Destruction runs in reverse, so the client goes before the runtime it refers to. Tests should pin down a few things. A scripted answer must be returned for a matching method and URL. Records must carry sent and ended times, status and error. A hanging script must leave ended_ms null. Malformed headers or a negative delay_ms must be rejected by the driver.